The recording sources and tests do not follow one formatting style. Include blocks are out of alphabetical order, with engine_codes.h sitting ahead of layout headers. Closing namespace comments have one space before the `//` in some places and two in others. Trailing comments in byte tables drift out of line. Some long brace-initialiser lists are wrapped by hand and others are not. I want these files to match what the project's formatter produces, so that a later run of the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Today this test file sorts most of its includes by path, but not all of them. "recording/scsi/engine_codes.h" comes right after the platform headers. "recording/families/mmc/mmc_models.h" and "recording/layout/raw_subcode.h" sit in the middle of the layout group, out of order. The byte tables in the MmcCueSheet tests have trailing comments with three or five spaces before the `//`. The two closing namespace lines at the end use a single space. The same pattern shows up in the address list, cue sheet entry, raw subcode and vendor cue sources and their tests. The cause is not a bug. The files do not match what the formatter produces, so each author's habits stayed in.

I mean to apply the formatter's output, not tidy things by eye. Hand fixes would drift again. Matching the tool's output means the next format run is a no-op. Following that rule, the include block becomes one sorted run: platform headers first, then recording/families, recording/layout (cd_text, disc_layout, msf, raw_subcode), then recording/scsi (engine_codes, msgvec), then recording/write. Trailing comments get two spaces before `//`. Closing braces read "}  // namespace".

Some results look worse than what they replace, and I accept them anyway. In EmulatorDisc and the DataTrackAfterAudioWithItsTwoPartPregap test, the hand-wrapped Point lists become single long lines. That suggests the configured column limit is wider than the old wrapping assumed. In the raw subcode and vendor cue sources, the chained ternaries for discType and cls get split so the last alternative's `:` sits under the second `?`. I could pin those spots with format-off markers or rewrite the ternaries, but either would be a code change dressed as formatting. The aim is zero diff on the next run, so I leave them as the tool emits them.

Edge cases are where reordering could change meaning. Reordering includes is only safe if no header relies on another being included before it. engine_codes.h now comes after the layout headers and after mmc_models.h, so any of those that uses engine codes without including that header itself would break. That needs a check by building. In the AddressList test, the aligned `//` markers on the byte rows are empty comments that keep the formatter from reflowing the table. I keep them; only their column moves. A struct Case written on one line gets expanded to one member per line. That is fine.

Beyond this file, the same pass covers the address list source and test, the cue sheet entry source and test, and the raw subcode and vendor cue sources. Everything in the recording tree should be touched in one go, so the style is uniform and no later reformat is needed. Other files in the tree probably need the same treatment and still need a look.

No new test is needed, because behaviour must not move. What pins that down is the existing suite. The MmcCueSheet byte tables, the AddressList expected vectors and the emulator disc-at-once tests must all still pass with the same data. On top of that, I want a formatter check in dry-run mode that reports nothing on these files, so the consistency holds from now on.